Starting the application is noticeably slow on machines that lack the preferred caption fonts, which is common on Linux. Every caption font the UI builds names several Chinese faces, and each missing one apparently costs a fallback search per new size. Startup should be fast again, while captions keep using the first available preferred face, or the normal default when none is installed.

Right now uiFont creates a QFont and calls setFamilies with five names in order: "等线", "DengXian", "Noto Sans CJK SC", "Noto Sans CJK" and "WenQuanYi Micro Hei". It then sets the point size. The font system tries to resolve every listed family that is not installed. Because uiFont is called with many sizes, each new size probably starts its own full fallback search. That looks like the source of the startup cost. I would like to confirm it with a profiler rather than assume it.

My plan is to resolve the list once. A function-local static, set up by a lambda, walks the candidates with QFontDatabase::hasFamily and keeps the first face that is installed. uiFont then passes only that one family. If none is installed, the static stays empty and uiFont leaves the families untouched. The application font and Qt's own CJK fallback then take over, which is what effectively happened before anyway. Trimming the list by hand is not an option, because Windows and Linux need different faces. The static's initialisation is thread-safe. It does need a live QApplication when first used, so uiFont must not be called before one exists; its callers still need checking for that. A test should pin down that the family uiFont returns is the first installed candidate, or unset when none is installed, and that the point size is kept.